The tree-control sink callbacks (left click, right click, double click, item expanding, quick join) pass the concrete server list view as their tree argument. That ties every sink to that one view class. The callbacks should instead receive the general skinned tree control, so sinks no longer depend on the server list view.

Today CPlazaSink in this scene overrides the five ITreeCtrlSink callbacks with a CServerListView* as the third parameter. It never uses that argument: four callbacks just return true. OnTreeItemExpanding calls m_pList->EnsureKindChild(node) when the item's genre is ItemGenre_Kind. Once the interface takes a CSkinTreeCtrl* instead, these overrides stop matching. Because each is marked override, the build fails until the signatures follow. So here the only work is changing the parameter type. The behaviour, including the Kind check and the EnsureKindChild call, stays as it is.

Every other implementer has to move with this. That means the bench's CNoSink, the logging test sink, and CPlazaViewItem. CServerListView::RaiseNodeEvent also needs its member-function-pointer type updated. CPlazaViewItem calls IsNodeExpanded on the tree argument, which probably does not exist on the skinned tree control, so it has to go through m_ServerListView instead. A test should pin down that expanding a Kind node still fills in its children through this sink.